When another program has the focus, the app's message boxes and modal dialogs do not belong to the main window. A box raised from a background event, such as the end or timeout of a receive, can come up loose: behind other windows, not centred on KLT, or with a taskbar entry of its own. The wait dialog and the About box behave the same way. Every box and dialog should be owned by the main window, or by the modal dialog already up, whichever program is active. The About box test should also follow the real version rather than a fixed "3.0".

Today AfxMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That works while the user is in KLT. But receive results arrive on their own schedule, and the user may be working in another program by then. In that case activeWindow() is null, so the box has no parent and no transient parent. The window manager then treats it as an unrelated top-level window. CDialog::DoModal has the same gap: a dialog built without a parent, like CMwaitDlg, which lives as a member and is created with no parent, runs exec() with no owner at all.

The cause is the same in both places: the owner is taken from focus, which KLT does not control. What I want is an owner that does not depend on focus. I'll add klt::GetSafeOwner() in the dialog framework. It returns the active modal widget if there is one, because a box over the wait dialog should stack on that dialog. Otherwise it returns the main window, found as the first top-level QMainWindow through a small AfxGetMainWnd(). AfxMessageBox uses that owner instead of activeWindow(). It also records the owner with each shown entry, so the test seam can check it even when a queued answer skips the real box.

I could make every caller pass a parent. The wait dialog shows why that is awkward: it is a member object, made before or apart from the window it sits over. So DoModal will borrow an owner only when parentWidget() is null. It guards against the owner being the dialog itself, and passes windowFlags() so the dialog stays a dialog. After exec() it drops that borrowed parent again, since the dialog may outlive the owner it borrowed. Dialogs that already have a parent keep it untouched.

There are a few edge cases. With nested modals, a box raised while the wait dialog runs must be owned by the wait dialog, not the frame. After the wait dialog closes, its parentWidget() must be null again. If no main window exists yet, GetSafeOwner returns null and behaviour falls back to a parentless box, as before. Because MessageBox.cpp now takes its owner from GetSafeOwner and no longer needs QApplication directly, it includes Dialog.h instead.

The main test reproduces the real situation. I show a plain QWidget standing in for another program, activate it, and wait until QApplication::activeWindow() is that widget. For each modal, I schedule a zero-delay timer before opening it. When the timer fires inside the modal loop, it reads activeModalWidget(), records its parentWidget() and its windowHandle()->transientParent(), and then closes it. This covers three cases: a plain AfxMessageBox must have the frame as parent and the frame's window as transient parent; CMwaitDlg.DoModal must do the same, with a queued-answer box inside it recorded as owned by the wait dialog; and the About box, opened through OnCommand(ID_APP_ABOUT), must also end up under the frame. The About path probably goes through DoModal, but that still needs a look. I also check the seam's shown count, which must be 2, so the box inside the wait dialog is known to have run.

While in this file I'll also tighten two existing tests. The toolbar test will assert that the bar is movable, floatable, and allowed in all areas, like a docking bar; the toolbar setup in the frame probably needs a matching look. The About box version label will be compared against KLT_VERSION from core/res/Version.h instead of a hard-coded "KLT, Version 3.0", so the test does not break with each release.